The DBMS family of an ODBC source can be read only from the name under which a driver is registered, and only by the routing code. A driver registered under a name of the user's choosing therefore gets no family. Once a connection is open, it reports its server's name and its driver's file name, but nothing can turn those into a family either. We want one name-to-family mapping that any part of the data layer can call. It should also recognise the usual driver file names of MariaDB/MySQL, PostgreSQL and FreeTDS, so the family that decides which rules apply to a source stays correct.

Right now `routeConnectionText` looks up the installed driver and passes its registered name to `familyOfDriver`. That function lives in the anonymous namespace. It lowercases the name and matches substrings in a fixed order: maria/mysql, sqlite, postgres, freetds/"sql server", mdb, db2, oracle. Anything else gives "". So the family depends entirely on how someone named the driver in odbcinst. A driver named after a project, or left generic, slips through as "". The backend-opening code will learn the server name and driver file from the live connection, and it has no way to map those to a family without repeating this table.

I don't want a second table somewhere else that drifts away from this one. I'll make a single function, `dbmsFamilyOfName`, declared in the header next to `registeredOdbcDrivers`, and the router will call it too. The header comment on `SourceRoute::dbmsFamily` will say that this value is the family the driver's name suggests, and that what the connection reports about itself once open decides the rest, in openOdbcBackend. To cover driver files, I'll add "maodbc" and "myodbc" to mysql, "psqlodbc" to postgresql, and "tdsodbc" to sqlserver. Names such as "sqliteodbc" already match the sqlite test.

The order of the tests matters because they are plain substring checks. I've checked that none of the new file names contains "mdb" or "db2", so they can't fall into a later branch by accident. Lowercasing stays the same, so "libMaODBC.so" and "psqlODBCW.so" match. An empty or unrecognised name still gives "". Callers need to treat that as "unknown", not as a family.

Tests should confirm that the old registered names still give the same families, for example "MariaDB Unicode", "PostgreSQL ANSI", "FreeTDS", "SQLite3" and "ODBC Driver 18 for SQL Server". They should check that driver file names such as libmaodbc.so, libmyodbc8w.so, psqlodbcw.so and libtdsodbc.so map to mysql, postgresql and sqlserver. An unknown name should give "". A test should also confirm that a route built by `routeConnectionText` carries the same family as before for the registered drivers.